When the test FTP server runs with its log turned on, the debug-level logging changes how the server behaves. After a session's upload fails through a closed file, the server fails again on every turn of its loop. The log should still record each command with its reply, and each transfer, without changing what the server does.

Today, when the log argument is '1', the launcher sends pyftpdlib's output to pyftpdlib.log in the state folder at DEBUG level. Otherwise it logs only errors. The debug output is the problem. Its lines try to describe a session whose upload failed through a closed file, and that raises on each pass of the server's loop. So a logged run is not the same server as an unlogged one, and a diagnostic run can break the very test it is meant to explain.

I'll lower the file log to INFO, which drops the debug lines. pyftpdlib probably logs at INFO only the commands named in FTPHandler.log_cmds_list, and by default that is a subset. So I'll set that list to every command in FTPHandler.proto_cmds, to keep each command and its reply in the log. Transfers should still be logged at INFO, but that needs a check. The non-logged branch stays as it is. A test should run a failing upload with the log on and confirm the server carries on and the log still holds the commands.